When the program is installed, with the binary in PREFIX/bin and its data in PREFIX/share/vl-tool, the chromaticity diagram window does not find its xyz.bmp background and draws the diagram without it. It only looks beside the program. A copy beside the program should still take precedence, so that build trees and copied folders keep working as they do now.

The window probably builds the picture's path as the program folder plus "xyz.bmp" and nothing more. An installed package keeps data out of bin, so that lookup misses and the diagram loses its background. I'll add a small lookup beside RenderChromaticityBackground that takes the program folder, which ends with a separator. It tries the file beside the program first. Then it tries the cleaned path programFolder plus "../share/vl-tool/xyz.bmp", returned with native separators. If neither file exists it falls back to the beside path, so the old behaviour stays: the diagram draws without a background. I prefer this relative lookup to a hard-coded /usr/share because it works for any prefix. I still need to check the caller and make it use this lookup instead of its own concatenation.

The test builds a temporary prefix with bin and share/vl-tool folders and walks three states. With no file, the result is the beside path. With only the share copy, it is the share path, compared after fromNativeSeparators. With both, the beside path wins. Writing a two-byte "BM" is enough, since only existence is checked.